The meter simulator can only send its built-in sweep of readings. When a user captures frames from a real meter, or has a frame that a decoder gets wrong, there is no way to replay exactly those frames over the simulated port and watch the live decoder handle them. The simulator should accept a text file of frames, one per line as a receiver would store them, skipping comment lines and blank lines. It should send those frames. The live-decode test should confirm that every frame the decoder reports matches what was sent, with no decode error.

The live-decode test runs each case in a table. It starts a Simulator with the case's arguments and a log path, then points the decoder at the simulator's port for a set number of frames. Afterwards it reads the simulator's JSON log. For each decoded reading it checks that `frame` equals the logged `LastFrame`, that `DisplayText` and `UnitText` agree, and that `error` is null. It also asserts that the logged `DisplayText` is not empty, because the sweep knows what the meter should show. Every case today drives that sweep, so replaying recorded frames is never exercised.

The simulator is gaining a frames-file option, and I want a live case that covers it. I'll add a `framesFile` field to the case struct holding the file's text, with nullptr meaning "use the sweep". The existing four cases get nullptr. The new case uses the five-digit family with `--fast` against `KX52B_DECODE_40K`. Its text opens with a comment line, then three frames, including a blank line between two of them. That way, skipping comments and blank lines is tested over the real port and not just in a unit test. It asks for 9 frames, more than the three in the file, so the simulator probably keeps cycling through them. I should confirm the simulator loops rather than stopping after the last line. I should also make sure the frames differ in form, so one fixed frame isn't the only thing passing through.

I'll build the simulator arguments per case: copy `c.simArguments`, and when `framesFile` is set, write it to a temp path and append `--frames-file` and that path. The QFile sits inside its own block, so it closes and flushes before the Simulator is created. Otherwise the simulator could open a file that is empty or only half written. After the run I remove the temp file so later cases and reruns start clean. The temp path is fixed per name, so this matters.

I could add a separate test for file replay. Folding it into the table, though, reuses the log parsing and the frame-by-frame alignment against `first`. It also keeps one place that says "what was sent is what was decoded".

The checks need one change. A replayed frame is raw bytes from a file, so the simulator probably has no independent idea of what it displays. Comparing `DisplayText` and `UnitText` would then test the decoder against itself, or against an empty string. So I'll run the non-empty assertion and the display and unit comparisons only for sweep cases. The frame equality and the null-error check still run for every case. That is what the test should pin: every frame read from the file arrives intact, in order, and decodes without error.